Tests that render with real installed fonts currently see whatever fontconfig finds on the machine, so results can vary between hosts. Tests need a way to limit discovery to the faces install-deps.sh installs (IPA Gothic, DejaVu), selected through RAZOD_FONTS, so output stays reproducible.

The FontGen test helpers can already build synthetic BDF faces (WriteBdf, DotsFace) and write files with SaveFile. Nothing lets a test use real system faces under control, though. Fontconfig scans every configured folder on the host, so a test that wants IPA Gothic or DejaVu could pick up extra or different faces on another machine. A BDF face can't stand in for these, because the point is to exercise real installed fonts. So I'll write a small fonts.conf into a caller-supplied directory. It lists only the two folders install-deps.sh fills and puts the cachedir inside that same directory, so the host's cache is left alone.

The helper returns the path it wrote, or an empty string when SaveFile fails, so a test can skip cleanly. It goes after DotsFace and is declared in the header before SaveFile. Since SaveFile is defined below it in this file, the header declaration is what makes the call compile. The header comment should say that RAZOD_FONTS has to point at the file before the first font call, because setup probably happens only once. A test should check that the file exists and names exactly those two dirs plus the cachedir under DIR, and that an unwritable directory gives "".